The content check ("内容检查") reports groups of identical files, but the user can do nothing with the result except read or copy it. Anyone cleaning up duplicates then has to find and delete the extra copies by hand, which is slow and easy to get wrong. The report should offer a way to move the surplus copies to the trash, enabled only when copies were found. If the folder's volume has no usable trash, the user should be told so.

Today ContentCheck::run calls findIdenticalContents and keeps only the report text built by contentReport. The findings themselves, the folder and the entries are dropped once the job ends. onJobFinished then either shows a message or hands the lines to showReport, which fills a ResultsWindow. So by the time the user reads the report, nothing is left that knows which files belong to which group. Acting on the copies needs those findings. I'll carry a CheckedFolder (folder, entries, findings) in Outcome next to the report, fill it only when the check was neither cancelled nor stopped, and keep it in a member while the report is on screen.

showReport gets a "移到回收站…" action button on the results window. It is enabled only if some group has more than one file. Clicking it opens a CopiesToTrashWindow built on the kept CheckedFolder. I keep a QPointer to that window and raise it on a second click rather than opening another. Before opening, I ask Trash whether the volume has a trash, and show kNoTrashOnVolume if it doesn't. Every name lies in the same folder, so asking with any one of them is enough. Entry 0 is safe to use because the button is only enabled when a group has copies.

Once the window reports that files were moved, the report no longer matches the folder, so I close the results window. The header needs the new include, the accessor, the members and the private function. Tests should check the button's enabled state, the no-trash message, that a second click raises the same window, and that the report closes after a move.